Reading a data file (sound, CSV, or raw samples) is decided in several places that have drifted apart. The desktop File / Load works out the format from the name, reads raw files, checks whether their bytes look like text and asks whether to read them as CSV. The remote MMEMory:LOAD:DATA handler and the catalog listing repeat much of this on their own. I want one shared rule for reading a data file that both the window and the remote interface use. The only intended differences are whether the user is asked and how strict the channel or column choice is. Adding or changing a format should not mean editing every caller.

Today the form handles File / Load across several steps. RunFileLoad calls KindOfPath on the chosen path. For a raw file it calls ReadDataFile, reports OutOfMemory on NoMemory, and stops if the read fails. It then calls AskTextAsCsv, which runs LooksLikeText and builds the question from the file name through std::filesystem. Only after that does LoadConvertedFile call ImportDataFile with a kind, a choice and a rule. The remote LoadData repeats the same chain: KindOfPath, ReadDataFile, LooksLikeText (with a LoadedAsRaw warning) and ImportDataFile with the Strict rule. CatalogType has its own switch over the kind, and the choice caption is picked with a ternary on the kind.

The root cause is that no single piece of code owns the idea of reading a data file under some set of choices. Each caller puts the steps together itself. I plan to move that assembly into a shared loader that takes a policy and returns one result. The policy carries the texts, the choice rule, the channel and the column, a forced format, the comma reading, an optional display name and an optional ask callback. The result carries the kind, the imported data, the raw bytes, a problem code and an error text.

On the form side, AskTextAsCsv stops being a method that sniffs bytes. It becomes a lambda in the policy that only shows the question it is given, so the loader now decides when to ask and how to word it. I could have kept the sniffing in the form and passed a bool into the loader. That would leave the remote side doing the same test again, which is the duplication I want to get rid of. The remote handler simply sets no callback, and it keeps loading text-looking raw files as samples with the warning. That part of its code still needs a check once it is rewritten. The catalog type and the choice caption should come from a per-format description, not from switches. I also need to confirm that the catalog strings "FOLD", "SOUND", "CSV" and "RAW" come out the same as before.

LoadConvertedFile splits into TakeConverted and ReloadSource. TakeConverted takes an already loaded file and turns it into a block. ReloadSource rereads sourcePath_ with readAs forced to sourceKind_, so that picking a channel, a column or a comma reading never asks the text-as-CSV question again. It sets both channel and column to the choice. The loader should use only the one that matches the kind, which I need to confirm. ChooseCommaReading still passes column 1 for decimal commas with FirstWhenMissing, and ChooseSource still uses Strict.

Edge cases matter here. A raw read that fails must still leave the earlier data in place, and NoMemory must still go to ReportError on the desktop. On the remote side, NoMemory now needs its own case, and I plan to send it as an Execution error. A "yes" answer must yield a Text kind that goes through TakeConverted with CommaReading::Auto. A "no" must keep the raw bytes and call ShowSource with an empty source. TakeConverted still writes imported.chosen back to fileChannel or fileColumn depending on the kind. The header includes and comments have to change with all this, including dropping the filesystem include here.

Tests should cover the following. A forced readAs skips both the name check and the question. The callback runs only for raw files whose bytes look like text, and its answer picks Text or Raw. Strict reports NoSuchChoice where FirstWhenMissing falls back to the first. The policy name, not the opened path, decides the format on the remote side. Catalog types should be unchanged for folders and for each extension.